The stop-while-streaming test for RtpChannel is flaky. It stops the channel as soon as the state becomes streaming. If that stop lands before the camera-online notice is reported, that notice and the later one the test checks are both missing, and the test fails for no real reason. The test should wait until the channel has really settled into streaming before it stops.

Right now the test starts the channel, resumes the FrameFeeder, and waits up to 3000 ms only for GetState() to return kStateStreaming. Then it calls Stop() and checks that Stop returns within 2 * 200 + 300 ms. The state can flip to streaming before the "is online" notice has been reported. The feeder reports the camera online only after the frame that wakes the channel thread. A Stop() in that short window means neither notice appears, so later assertions about the notices probably fail on timing alone, not because of a real bug.

The fix I want is to widen the wait condition, not to add sleeps or change the channel. The test will wait until the state is streaming and Count("is online") is exactly 1. That pins down the precondition the rest of the test relies on. It still checks the timing bound on Stop() and, probably, that the stopped notice comes once. I should add a short comment saying why this extra condition is needed.